Every image decoder refuses an image by one fixed limit, the largest size the player accepts. The fuzz targets need to bound their time per image whatever a file declares, so callers should be able to ask for a smaller pixel limit on each decode. The player's limit must stay as it is. A small bitmap file that declares a huge image should also fail cheaply.

Today ImageSizeAllowed takes only w and h. It requires both sides to be 1..8192 and w*h*4 to be within kMaxImageBytes. DecodeBmp, JpegInto and probably the PNG path all call it with that fixed bound, and the JPEG library's memory cap is a constant. I'll give ImageSizeAllowed, DecodeBmp, DecodePng, DecodeJpeg and DecodeImage a trailing pixel count that defaults to the current limit, kMaxImageBytes / 4. That way the player's call sites need no edits. With sides capped at 8192, w*h fits easily in long long, so the bytes conversion can go. For JPEG, I'll derive max_memory_to_use from the requested count at four bytes a pixel, clamped with std::min so it never exceeds today's cap. I'll also fix the header comment that still says 16384.

In DecodeBmp, the truncated-pixel-data check runs only after the pixels are allocated. A tiny uncompressed file claiming a huge image still costs an allocation before it fails, so I'll move the stride check ahead of allocation. RLE streams may end early, so they skip it. Tests should pin down that an image exactly at a smaller limit loads and one pixel more is refused. They should also check that a short uncompressed bitmap fails as truncated.